The SYLK cutting sheet loses precision when the display unit is inches or metres. Lengths, widths and thicknesses are written with two decimals, so a part stored as 12346 tenths of a millimetre shows as 1.23 m instead of 1.2346, and 253 tenths shows as 1.00 in instead of 0.996. The spreadsheet should show every tenth of a millimetre the job holds, in the same way the csv export, labels and standard-size texts now do. Millimetres and centimetres should keep the two-decimal look they have today.

Today `Length` in the SYLK writer divides the stored value by `UnitFactor` and hands it to `FormatWithDecimalPoint`, and every size cell gets a fixed `FF2R` format: P1 for length and width, P3 for thickness. The heading defines four number formats, the two-decimal one being format 1. In millimetres or centimetres that is fine, since a tenth of a millimetre needs at most two decimals. In inches it needs three and in metres four, so both the value text and the cell's display format round the size away. The other exports already switch to `FormatSize`, which writes as many decimals as the unit needs. The SYLK sheet is the one left at two decimals.

I could just switch `Length` to `FormatSize`, but that alone isn't enough. The spreadsheet would still display the cell through a two-decimal format, so the file would hold 1.2346 and the cell would show 1.23. I also don't want to change the millimetre output: the existing expectations ("396.50", "0.10", "720") depend on `FormatWithDecimalPoint` and the heading's formats. So I compute the number of decimals as the larger of 2 and `SizeDecimals(s.UnitFactor)`. When that is 2, everything stays as before. When it is more, the value comes from `FormatSize` with a '.' separator, and the cell uses a new number format 4, "P;P#,##0." followed by that many zeros. I insert it into the heading right after the "P;P@\n" record, so it follows the existing four and comes before the fonts. Length, width and thickness then all use "F;P4;FF<n>R;X?". I considered giving thickness a separate format, the way it uses P3 today, but one extra format for all three keeps the heading change minimal.

Edge cases to keep in mind. Whole values still come out as "10" rather than "10.000", because `FormatSize` drops trailing zeros, and the test cases expect that. A simple job (`JobKind == 1`) still writes `FormatWithDecimalPoint(0.0)` for thickness, and in inches or metres it now sits under format 4. The insertion relies on `out.find("P;P@\n")` finding the record in `kHeading`. If that record is ever removed from the heading, `find` returns npos and the insert breaks, so I should check the heading text. The `B;Y` count and the column widths come after the insertion point and are unaffected. Anything that indexes SYLK lines by position will shift by one when the extra format is added.

Other parts of the project are changing alongside this. The csv length goes through `FormatSize`, and its simple-job thickness becomes plain "0". Labels and standard-size texts use `FormatSize` too. The standard-size list now deduplicates by stored values instead of text.

Tests should stop using fixed line indices, because format 4 shifts them. Instead they should find each part row's cell in X4, X5 and X6, skipping the title row's cell, and check both the format record and the value. Metres should give 1.2346, 0.7205, 0.019 and 2.8. Inches should give 0.996, 3.937 and 28.366. Millimetres and centimetres should keep 396.50 and 72.05 under FF2R.